The machine-readable results of the updater are incomplete. A run with --json, or one device of a run over several, only gets a per-device record for a normal update. A download with -G, a recovery, or a command line missing its device leaves the record empty or unclear, and a failure can end with no stated reason. If a signal arrives, the process dies without saying what it left behind. Every such run should end with a record for each device it handled, or an error naming the failed step, plus elapsed time and a signal-specific exit status.

Today CommandRunner::update sends a device outcome only when ReportChannel::Active(). It calls SendDeviceOutcome(ConcludeDeviceOutcome(...)) on the non-recovery path and never on the recovery path. A --json document therefore gets no device entry for an update at all. download() sends a bare "downloaded" build string over the channel and nothing to the document. commandError feeds ReadingReports::Failure. The two command-line failures that matter most do not go through it: -G without -d, and -U without a serial. They call plain error(), so neither output learns that the command line was at fault. If the run fails some other way that records nothing, the document ends with neither an error nor a device.

My plan is to build one device record per concluded command and hand it to both consumers in a single place, reportDevice. It sends to the channel when that is active and adds DeviceRecord_ToJson to the document when JSON is active. recording() covers both conditions, so update() can conclude the record for recovery and normal install alike. To do that I restructure update() around a single done flag instead of early returns. Downloads get their own record through ConcludeDownloadRecord, which probably builds on the new Updater::LastDownload. That replaces the ad hoc "downloaded" message. Both records carry elapsed seconds, measured from when CommandRunner is constructed via aTime_GetMSTicks.

The download record needs care with -G -U. When -U installs the fetched build, the later update record describes the device, and a second record for the same device would be noise. So I emit the download record only when no install follows, or when the download failed. The existing rule stays: a failed -G followed by an install returns "Download failed: no firmware was installed" without installing. Here "installs" means CMD_UPDATE without CMD_DISCOVER, matching the condition already in place.

commandError should write the error into the document with Step::Command and then show it. I then route both missing-device messages through it. The -G case keeps its second line pointing to --help. For failures that leave the document with no error and no device, I add a fallback after the command runs. It maps the JSON command name to the step that command consists of: discover to Discovery, builds to Server, get to Download, update to Firmware, recover and fingerprint to Identification, info to Store, check to File, and anything unknown to Command. The cause is JsonOutput::FirstError(). A table keyed by name keeps this readable and tolerates a null name. The "cause" message to a multi-device starter stays as it is, because the starter still needs it when a record does not explain the failure.

For signals, a program reading the record should still get it. I move ReportChannel::OpenFromEnvironment into UpdaterMain so the channel is known before RunUpdater starts. I install an InterruptGuard only when the channel is active or JSON is requested. A person at a terminal keeps the default behaviour. When the guard caught a signal, the status becomes 128 plus the signal number before JsonOutput::Finish writes the document. The recovery code beside this needs to note its first flash fault so the recovery record can explain an interrupted session. I still need to check that the guard's destructor re-raises the signal after Finish, as its comment suggests.

Tests should cover these cases. -G -d alone should give exactly one download record. -G -U should give only the update record on success, and the download record plus the error on download failure. -G without -d and -U without a serial should each give a Command-step error. A recovery should produce a record under --json. A failing "check" with nothing recorded should get the File step. An interrupted run with --json should exit with 128 plus the signal and still produce its document.